The command-line renderer can only draw the whole figure, either at its natural placement or scaled to fit with --fit. There is no way to pick out a region of the world and render just that, for example to zoom into a detail of a deep generation whose full string would never fit in memory. Users want an option, named --view, that takes a rectangle X0,Y0,X1,Y1 in turtle units (y up, origin at home). It should draw only that region into the picture with the aspect kept, and expand only what shows.

Today parseCommandLine registers help, version, runStep, generations, size, fit, seed and output, plus whatever OutputOptions adds, and fills RenderOptions from them. Nothing lets the user name a region. The rendering side is gaining an expansion engine that draws a generation from its rules and skips sub-expansions whose bounding disc misses the view. Its pipeline step uses expansion whenever m_options.view is set. So this parser only has to produce a validated rectangle in options.view, which is probably an optional array of four doubles.

I take the value as one comma-separated string. That matches the X0,Y0,X1,Y1 value name, and it is simpler than four separate options. I split on commas, require exactly four parts, and trim each part before parsing it with toDouble. I reject anything that fails to parse or is not finite, because NaN and inf would poison the scaling later. Then I require X0 < X1 and Y0 < Y1, written as negated less-than so that any odd case falls into the error branch. An empty region would give a zero or negative scale.

--view conflicts with --fit, because both decide the transform. Since fit is already read before this point, I can check it inline. --view also conflicts with --animate, but animate is only known after outputOptions.read, so that check has to go after that call. Every rejection goes through usageError, and the two about a malformed or misordered value quote the value the user gave. I need <cmath> for std::isfinite, and <array> is probably already included. Tests should pin down several cases. A well-formed view reaches options.view with the right numbers. Three or five parts are rejected, and so are non-numeric, nan and inf parts, each with the "four finite numbers" message. Equal or reversed corners give the ordering message. Combining --view with --fit, and with --animate, is refused. Spaces around the numbers are accepted.